When the mouse hovers over a row or column header, the grid enters a header-select mode and shows its select cursor. If the program then sets its own cursor on the grid or its cells, a press on the header still selects the row. The program's cursor should cancel that mode, while the grid's own cursor changes leave it alone.

Today the grid changes its cursor in several places by calling viewport()->setCursor or unsetCursor directly: resize-drag, IntelliPan start, pan steps, stopping the pan, move feedback, ending a move, and anchor tracking. It never notices when someone else replaces that cursor, so m_mouseSelectMode can stay msRowSelect under a program-set cursor. I want to react to QEvent::CursorChange, which arrives in both event and viewportEvent, and reset the mode to msNormalSelect. The grid sets cursors itself all the time, though, so I need a flag, m_invokedCursorChange, to tell its own changes apart from outside ones. A check on the cursor's shape would not work, because the program could pick a shape the grid also uses.

So I'm adding SetGridCursor and UnsetGridCursor, which raise the flag around the call and restore its previous value so nested calls work. Every direct setCursor or unsetCursor call moves onto them. ApplyGridCursor and a wmSetCursor override also hold the flag up for the whole call, scope-guarded in case a handler throws. A Leave event on the viewport counts as the grid's own too, since the grid puts the plain cursor back then. The test should set a cursor on the viewport and on the grid itself, and check two things: the mode drops, and a header press then selects nothing. It should also check that moving between header cells keeps msRowSelect.